The holding area of the timetable page lists a class's or teacher's unplaced lessons, but it does not keep their positions. When a user drags a waiting lesson to a spot in the area, that spot is lost, and the lessons are laid out again. When cell size changes, positions that were kept should move in proportion. That way lessons stay apart and keep their arrangement. The class and teacher pages keep separate positions.

The holding list currently comes from listHolding as entries 1..count. Each entry has an assignment in TmpKe and an instance in TmpKeNo. The page already has arrays per assignment and instance for remembered positions (TmpPosX_B/TmpPosY_B for classes, and _T arrays for teachers), but nothing uses them to lay out held lessons. I will add a function that takes one side's pair of arrays and returns a KbRect for each entry. A position whose coordinates sum to 10 or more counts as remembered and is used as it is. Any other entry takes the next slot from a KbFlow, and that slot is written back so it stays stable next time. The flow must not advance for entries placed from memory, so dropped lessons leave no gap. The arrays are bounds-checked with inside(). If the assignment or instance is out of range, the entry still gets a flow slot but nothing is written back.

For resizing, I will add a separate function instead of storing positions as fractions. That keeps the stored values as pixel coordinates, as they already are. Each remembered pair is scaled by newW/oldW and newH/oldH, with the multiplication done in long long. Unset pairs are left alone. If the old size is zero or negative, or the size did not change, nothing happens. The tests should check these things: a dropped position is kept, a sum below 10 counts as unset, the flow does not advance past a remembered entry, new flow slots are written back, the teacher arrays are untouched, and scaled positions come out right. Callers in the UI still need to be wired up.